On Linux the open dialog's "Všechny soubory (*.*)" entry hides files whose names have no dot, though it should show every file. The file type captions should also read exactly as the filter table writes them.

Today NazvoveFiltry sits in an anonymous namespace. It passes each pattern field through whole and appends "(pattern)" when the description does not already end with it. So "*.*" reaches Qt unchanged, and on POSIX that pattern needs a dot in the name. A field like "*.txt;*.log" also becomes a single pattern that Qt cannot read. Patching only the description would not help, because Qt takes its patterns from the closing parentheses. Instead I split the field on ";", trim each pattern, turn "*.*" into "*", and join the patterns with blanks. Each entry always becomes "description (patterns)". The dialog then sets HideNameFilterDetails, so only the description is shown, and Qt collapses its runs of blanks. A trailing description with no pattern is dropped.

To test it directly I move the function out of the anonymous namespace and declare it in the header. A data-driven test should pin down the real open-dialog text and a pattern list with a blank before one part. A second test should open the real dialog on a temporary directory and check that a dotless file appears under the all-files entry and only the .cfm file appears under the first entry. For that, the scripted window has to record the combo box texts and let the test look into the dialog.